The calculator-hosted session finds the user's settings differently from orvstock. It sets only the companies file on the host site, so whatever else belongs to the user's profile is never located for a calc host. A calc host should locate the user's profile the same way orvstock does, using the session's companies file. The stock component then sees the same user setup no matter which program hosts it.

Right now CalcSession builds its site with HostSite::Make, given only a CalcUserInterface, and then assigns site_->companies_file from companies_file_. Other per-user settings go unset. The site is gaining a profile. The tests are being changed to construct it as HostSite::Make(ui, profile) and then adjust site->profile.companies_file, so the bare companies_file field is going away. I want the calc host to obtain its profile the same way the orvstock process does. That means calling HostProfile::FromProcess(companies_file_) and passing the result into HostSite::Make. I could instead assemble a profile by hand here and set only the companies file, but that would keep the calc path drifting from orvstock. I'll add a comment saying the host program differs but the profile lookup is shared.

The stock interface ID is also being renamed from IID__clsOrvStockEx to IID_clsOrvStockExInterface. The Stock helper's QueryInterface call has to use the new name. I also need to include host/HostProfile.h. I still need to check that FromProcess behaves sensibly when companies_file_ is empty or missing. A test should confirm that a CalcSession's site carries the session's companies file in site->profile.companies_file. It should also confirm that stock-only members still raise NoSuchMember on components that lack the stock interface.